WordComparer::compare only takes an already-lowered key as a pointer to an owned std::u16string. A caller that holds the lowered key as a view, or inside some other buffer, cannot pass it without copying it into a string first. The parameter should accept any lowered key cheaply, and "absent" should be stated explicitly.

Right now compare takes `const std::u16string* lowered_key` and treats nullptr as "not supplied". In the case-insensitive, non-locale path it then lowers `key` into the member `lowered_key_` and points at that. Requiring a pointer to a real std::u16string forces callers to own one. A caller that wants to lower each headword once up front would have to keep full strings alive. Both other string arguments are already u16string_views, so the pointer is the odd one out.

I'll switch the parameter to `std::optional<std::u16string_view>`. nullopt means "compute it", and otherwise the view is used directly. The fallback assigns a view of `lowered_key_`, which stays valid for the call because it is a member. I need to update the header declaration and the nullptr call sites, such as the locale sort in sorted_order, which becomes std::nullopt. Other callers still need a look. A test should check that passing a precomputed lowered view gives the same result as passing nullopt, for mixed-case keys.